The reading thread's set-up opens a line's scales, serial ports, PLC parameters and pre-labels through statements that the database tests of the reading queries do not cover. A column typo or a changed filter would only show up when a real line starts. Those statements should also be checked to prepare against the demo database. The tests should also pin down which of a station's scale items are picked up: the default ones, including items whose default flag is empty. They should also check which ports the station's scale list reports.

The query test already holds a table of builder functions, each paired with a name. It runs every builder against an engine::Query and expects the statement to prepare. The table covers the line, layout, tare and inbound-lot statements. It leaves out the scale statements, the scale list, the PLC parameters and the two pre-label statements. Those are the ones the new reading-thread set-up relies on when it opens a line's devices. They belong in the same table, under readable names, so a bad column or table reference fails there and not in a line test.

Preparing alone says nothing about the filters, so I want one behavioural test on the demo station ESTACAO01, company 1. montarQ_Balanca should return exactly one row there, item 1. The demo data probably also has an IP item without a port that is not a default item. The rule I care about is that an item whose PADRAO is NULL counts as a default. I check it by setting padrao to NULL on parametro_balanca_item 2 through erpdb::teste::executar, reopening the same query, and expecting two rows. Reopening the prepared query with its parameters still bound keeps the test short and shows that Open re-runs the statement.

For montarQ_ListaBalanca I bind the same station and company and walk the rows until Eof. I collect PORTA as strings. After the update there should be two entries and one of them should be COM3, the serial default item. I don't assert the second port's value. It is probably empty or NULL for the IP item, and how asString renders that is not what this test is about. Checking the count plus that COM3 is present stays robust to row order, which the statement may not fix.

Edge cases to keep in mind are the parameter names and types. NOME_ESTACAO binds as a string and CODIGO_EMPRESA as an integer, matching what the set-up code will bind. The fixture presumably restores the database between tests, so the UPDATE doesn't leak into other tests. That is worth confirming in ConsultasLeituraTest's set-up. Nothing else in the query module has to change for these tests, apart from the builders being declared where the test can reach them.